When a tool is restarted after a failed transfer, it first sends its identity command to the emulated boot loader and then starts polling. The stray command bytes are held as the start of a frame and swallow the first poll, so the poll goes unanswered. The poll should be answered.

The emulator drops a partial boot-loader frame once its bytes have stopped arriving for kFrameGiveUp, which is currently 500 ms. Frames are written whole, so this is meant to catch a sender that gave up partway. A boot loader left mid-transfer, though, takes the tool's "!I" text as frame bytes. The tool waits for an identity reply, times out, and polls. That poll lands while the 500 ms window is still open, gets appended to the stale partial frame, and is never answered.

I could try to recognise the command-start character in boot-loader mode and discard it. But that byte can probably also occur inside a frame, so I will shorten the give-up pause to 200 ms instead. It then ends before the next poll arrives, and that poll is heard on its own. The cost is that a sender pausing more than 200 ms inside one frame loses it. That is acceptable, because frames arrive whole. I will update the comment to explain the new bound.

The new test should pin down this sequence. After a handshake, send "!I" and expect no answer within 400 ms. Then send "P" and expect 'c' within 500 ms. The existing PartialFrameIsDroppedAfterThePause test needs a look to confirm it still fits the shorter pause.